Right-clicking a day in the month calendar should bring up a small menu that lets the user open the note editor for that day. The hub's pop-up menu code doesn't set this up today, so day notes can't be reached from the calendar. The calendar cells also feel cramped and should be a little larger.

The PopMenu constructor builds the hub's menus: the shutdown wiring, then M_Set with its stylesheet and actions. Nothing creates a menu for the month calendar's days. The calendar code probably expects a day menu to be handed to it, and the helpers for that live alongside the calendar. So in the constructor, just before M_Set, I'll call CreateCalMemMenu(this), keep the result in a new M_CalMemSet member declared next to M_Set, and register it with SetCalMemMenu. That needs monthcalendar.h included.

Parenting the menu to PopMenu gives it the same lifetime as the other menus, so Form_Unload needs no extra cleanup. I'll still check how the calendar behaves if it's opened before registration and the menu pointer is null.

While I'm in there, I'll widen the calendar cells (kCellWidth 100→112, kCellHeight 54→56) so the days are roomier.

A test should confirm that after PopMenu is built, the calendar's day menu is M_CalMemSet, and that its item opens the day-note editor.